A writer that has already rounded a coordinate to whole thousandths cannot write its decimal text straight into its output line. It has to make text first and parse it back, or take the general number formatting. I want it to write the same text that the thousandths path gives, directly and cheaply, because a plot has many such coordinates.

Today `NumberText::ofThousandths` takes a string_view. It reads a whole number into an unsigned value plus a negative flag with `readWholeNumber`, then writes the digits into its own `chars_` and sets `length_`. A zero is written bare, because it carries no sign. The digit writing is tied to `NumberText`'s buffer, so no other code can use it. A writer that already has an integer, probably the new HPGL output, would have to go through text it makes only to read it back. Taking `NumberText(double)` instead goes the general way, which is slower and may not give the same text.

I will move the writing into a static member. It takes a signed `std::int64_t` and a `char*` with room for `kMaxLength` bytes, and it returns the end pointer. `ofThousandths` then calls it with the signed value and takes the length from the returned end. The sign is found again by comparing with zero, so a zero still gets no sign. The magnitude comes from negating the value, which is fine because callers keep to at most 15 digits; the input that `ofThousandths` hands over probably stays inside that limit too, but `readWholeNumber`'s bounds still need a look. Tests should check that the new writer and `ofThousandths` give the same text for zero, for negative values, and for whole and fractional thousandths.